The fp8 prefill projection kernel on gfx1151 runs slower than it should. The per-element fp8 e4m3 decode and the bf16 rounding in the dequantize and epilogue paths go through generic helpers that take branches, so the inner loop spends time on control flow. The double-buffered main loop also gives the next step's global loads little time to arrive before they are written to LDS. I want the decode and rounding to produce the same bits as today for every input, including all 256 fp8 codes and NaNs, while the loop overlaps its memory traffic with the WMMA compute.

Right now dequant8 calls vk::fp8_e4m3_to_float on each byte, scales the result, and pack_bf16 rounds through vk::bf16::from_float. The epilogue calls from_float again on every accumulator lane. These helpers most likely branch on subnormal, NaN and zero cases. In a wave, divergent branches per element either serialize or turn into long chains of compares. This is the hot path: each weight in the GEMM passes through it once per tile.

For the decode I'll write a select-only version covering the whole e4m3 finite format. The normal case shifts the 7-bit magnitude left by 20, so the 3 mantissa bits land at the top of the float mantissa and the exponent bits just above them. It then adds 120 to the exponent field, since the bias changes from 7 to 127. Subnormals, where the exponent field is zero, are (mag & 7) times 2^-9, which is 0.001953125. Zero falls out of that path too, and 0x80 keeps its negative sign. Magnitude 0x7f is NaN, so codes 0x7f and 0xff both become a quiet NaN with the sign kept. Every branch value is computed, then selected. The decode has to match vk::fp8_e4m3_to_float bit for bit on all 256 codes, and that is what a test should check. Comparing 0xff against the reference needs a bits comparison or an isnan check, because NaN never compares equal. The decode doesn't depend on members of the kernel, so I'll make it a free VK_HD function that a host test can call.

For bf16 I'll round to nearest even the usual way: add 0x7fff plus the low bit of the kept half, then shift. NaN inputs must not round into infinity or change sign, so for absolute bits above 0x7f800000 I'll truncate and set the quiet bit 0x40. I'm assuming from_float does exactly this, and I'll check that before relying on it. The epilogue uses the same helper, truncated to uint16_t. A test should cover ties, values that round up into infinity, subnormals, and signed NaNs against from_float.

For the loop: it currently checks `more` inside every step, fetches, computes, then stores. The compiler is free to hoist the LDS stores, which wait on the global loads, up among the WMMAs, and then the vmcnt wait comes early. I'll peel the last step out so the loop body always prefetches, and pull the two-ks WMMA body into a compute lambda that both the loop and the tail call. A __builtin_amdgcn_sched_barrier(0) after the first ks half and another before the store keeps the store after all the WMMAs. That gives the loads a full step of compute to land. The barrier sits behind VK_GPU_CODE so host builds still compile. I'm not using s_waitcnt tricks or a third buffer, because a third stage would cost LDS the config may not have room for. The barrier alone only limits the scheduler.

Edge cases: kSteps == 1 means the loop doesn't run and the tail computes stage 0, which is correct. The tail's stage index (kSteps - 1) & 1 matches the parity the loop would have used. There's no __syncthreads after the last compute before the epilogue. The epilogue stages into each wave's own region, so I need to check that this region doesn't overlap the stage the other waves are still reading. If it does, I'll add a barrier.

Beyond the bitwise tests, an end-to-end check of the prefill GEMM output against the existing reference at a few kSteps values, including 1, should stay exactly equal.